The check that stops the .vtu output from being written over the model, input.dat, input.plt or input-map.csv decides "same file" differently from the output set's own check. It compares resolved path spellings, while the output set compares file or directory identities. The two can disagree, for example on a hard link. Both should recognise one file the same way, whatever its spelling.

Today `Slot::Open` keeps a `FileIdentity`. That is the opened file's identity when it exists, or else its directory's identity, which falls back to an empty identity when the directory cannot be identified. Two slots count as the same when `exists`, identity and, for files that do not exist, `leaf` all match. Two names whose directories both fail to resolve therefore carry equal empty identities, and they compare equal whenever their leaves match. `NamesTheModelOrThePair` takes another route. It makes each name absolute, applies `weakly_canonical`, and compares the resulting paths as strings. Two spellings that reach one file by identity, such as a hard link, are missed there but caught by the output set.

I want a single notion of where a name leads, with a `known` flag so that unresolved places never compare equal. Both callers will use it. In the slot I overwrite the identity with the descriptor's own identity when the file was opened, so the comparison uses the file actually held. The refusal against `model` and the `is_device` exemption stay as they are. The `<filesystem>` helper can then go. Tests should pin down that ./input.dat, a link to the directory and a hard link to input.dat are all refused as the .vtu. A test should also check that names in directories that cannot be resolved are probably no longer refused as one another.